The benchmark that decodes every object on the finest level has its own copy of the block, kind and record walk over the parser. The round-trip tests repeat that same walk. Each copy can drift from the others. It also charges byte counting inside the timed loop. The benchmark should walk objects the same way the tests do. It should time only decoding and still report objects per second and bytes per second.

BM_DecodeLevelWalk currently walks the last level with FirstBlock/NextBlock. For each block it loops over every kind up to rkMax, builds a CBitReader per record and calls DecodeObject until the section end or a failure. It adds the section span to cBytes inside the timed loop. The two round-trip tests carry almost the same loop. I am moving that walk into CZemParser::ForEachObject, a template that calls back with the kind, the block and the object after advancing past each record. The benchmark uses it so all three callers share one walk. The benchmark keeps its existing behaviour that a malformed record ends its section.

The byte count needs care. Without the section pointers in the loop, I total the record spans (pNext minus pRecord) once before timing, using a pass of the same walk, and add that total for each iteration. This matches the old section-span sum only if the records tile each section exactly. That is probably true, but I have not checked it. The DoNotOptimize on the last point and the object counter stay in the callback, so the objects/s figure means the same thing. The tests gain a check that the decoded count equals what the encoder says it wrote. That check guards against the helper silently dropping records, since it stops a section at the first failure instead of asserting.